The table command is gaining real output: it has to write a KML or KMZ file the way the workbook export already does. That means the file is created or replaced whole, a file left by an earlier killed save is settled first, the KMZ holds its document as doc.kml, and failures get the same "cannot create" and write-error messages. Today all of this lives inside the buffer's own save, so a second exporter would have to copy it. We want one shared save path, so both commands behave and report failures identically.

Today KmlBuffer::SaveToFile does everything in one body. It asks creationFailure for an early refusal and throws CommandError with cannotCreate. It calls savebackup::settle. It picks the format: a ".kmz" name forces Kmz, otherwise the chosen format applies. It opens a ReplacingFile with a ".kmz.tmp" or ".kml.tmp" suffix and runs writeDocument. Then it maps each failure to its message: streamWriteError with the file's writeError when writing fails, streamWriteError(errno) when close fails, and a final check that picks between cannotCreate and streamWriteError plus failureNote. The archive's inner name "doc.kml" is a constant private to this file, so nothing outside it can name the entry.

The table engine needs the same guarantees and the same messages, but it probably won't produce its document through a KmlBuffer. So I'll split the save from the content. A free function, saveKmlFile, takes the file name, the temporary suffix and a callback that fills the ReplacingFile and returns false on failure. It keeps every step and message exactly as they are now. SaveToFile then only chooses the format and suffix and passes writeDocument in a lambda. The function goes in the header with a std::function parameter, which needs <functional> there, and the "doc.kml" constant moves to the header as an inline constexpr, so both writers name the entry the same way.

I considered copying the sequence into the table code. But the error mapping is subtle: which errno goes where, and when failureNote is appended. Two copies would drift. A template parameter would also work, but it would pull the save body into the header for no real gain. The suffix stays the caller's choice, because only the caller knows whether it is writing a KMZ. One edge case: if the callback throws rather than returning false, the exception passes straight through saveKmlFile. Whether the ReplacingFile then leaves the old file intact still needs a look.

The existing export tests should pass unchanged, since the messages and the order of checks are the same. The table tests should pin the shared behaviour from the other side. A missing workbook is refused with the standard "Cannot open the workbook" message. A successful run reports its placemark count on stderr and writes the problems file as expected. Ideally a test also checks that the table's KMZ holds doc.kml.